Today the flashing engine only starts the first time the command line waits for a device, so nothing looks for the accessory until then. The engine should start as soon as the session exists and begin looking for the accessory right away. Then any step run before the first wait, such as a download, overlaps with the device search.

Right now FlashSession only launches its worker thread and emits engine->StartTask from inside waitForDevice, guarded by worker->isRunning(). A session that CliApp::startSession creates therefore sits idle until something calls waitForDevice, and work done before that runs with the engine stopped. I want CliApp::startSession to start the engine immediately after constructing the session. I'd rather not start it in the constructor, because the constructor takes startDelayMs and the engine's behaviour there is something I haven't checked. A separate public start() keeps construction cheap and leaves the caller in control.

I'll move the start logic into start(), keeping the isRunning() guard, and have waitForDevice call start(). That way callers that never call start() still behave as before, and a second start() does nothing. The header comment on waitForDevice needs to say it starts the engine "if need be".

A test should show three things. Calling start() twice does not emit StartTask twice. waitForDevice after start() returns Ok at once if the engine has already reported connected. Destroying a started session still stops the engine cleanly.